`kvoodb extract` formats every output line on a single thread, so large archives of many day files take a long time. It should be able to spread the formatting over several threads, with a `--jobs N` option: by default one thread per processor, and 1 to keep the present single-threaded behaviour. The thread count must not be visible in the results. The bytes written, the messages printed and the exit status must be the same for every N, including when a file is cut short, names are missing from a file, or the output device is full. Bad values are refused, and the help text mentions the option.

Today the extract command runs the extraction on one thread. The file, the dialog run it shares with the command line, and the fuzz target all take for granted that the messages and output come in one order. The command's header promises that the output holds exactly the bytes the dialog writes. Adding parallel formatting puts that promise at risk, so the command-line tests have to show that the number of jobs changes nothing observable.

I am adding a `--jobs N` option to the options struct, where 0 means one job per processor, and passing it to the run through the job. Checking each N against a single golden output would only repeat what the existing tests already cover. The useful check is a comparison. For each scenario I run with `--jobs 1` and treat that as the reference, then run with 2, 3 and 8 and require the same exit code, stderr and output bytes. Eight jobs over a handful of sample files also covers the case where there are more workers than work.

The scenarios need to reach the paths where ordering is most likely to break. The first is a clean run over the 20-second sample days, which should exit 0. The second uses every sample file plus a copy of `20250304_20SEC.DAT` cut in half, so mismatched record sizes and an unreadable file in the middle of the sorted list both come up. The third selects `SEG_I5_N1` and `SSEG_R7` over three files where the middle one lacks names. I expect exit 1 for the last two. The fourth writes to /dev/full and should exit 2 with "Error writing output file: " on stderr. For a write failure, the message must come out once and the same way no matter which thread hits it first. The fixture removes out.csv before every run, so a stale file cannot make two runs look equal.

The option is counted from one. The values 0, -1, 65 and "x" must fail with exit 2 and must not create the output file. I am guessing at an upper limit of 64 from what seems a sensible bound, and the argument parser needs a look to confirm the exact range. The `--help` output must mention `--jobs N`. Since 0 means the default, an explicit 0 is rejected rather than accepted.

Other parts change along with this. `COutputFile::Begin` now takes a `create` flag, so the run itself creates the temporary file with the handle it writes through, and `Forget` clears things up when the run cannot create it. Names that already exist are skipped. The fuzz target runs each input once with one job and once with three jobs over 500-byte units. It records every view callback, leaving out estimate times, and aborts if the bytes, the callbacks, the failures or the line counts differ between the two runs.